Pages drawn by hand can show "Page 3" but not "Page 3 of 164", because the total page count is not known until every page has been drawn. Getting it today means a second pass over the whole document. The wanted outcome is that a page item can show the document's final page count in place of a placeholder chosen by the caller. The total should appear when pages are shown, printed or written, with no second pass.

Today PrItem turns the item into text, measures it with TextWidth, places it by Align and draws it with surface.Text. Whatever it draws is fixed at that moment, so a page count can only be the count reached so far. I want a public string member, PrPageCountToken, that is empty and off by default. When it is set, any PrItem text containing it gets the final count filled in later by the surface. This sits in the print lib so that callers drawing by hand and the report's foot line can share one mechanism. It also avoids asking callers to draw everything twice.

There are limits to this approach. The final width is unknown at draw time, so the frame is measured with the pages counted so far. Placement then happens line by line on Left using the width of the final text. The deferred text uses only the item's own font, with no fallback. A spreadsheet export writes the token as it stands. The token must be something no other text contains. I will document all of this in the comment. Tests should cover a token split across lines, a text with no token (behaviour unchanged), and right alignment with the final total.